When a crash reporter process cannot serve, for example because it cannot write to the temporary folder, it prints its reason on standard error and exits. The application then starts another reporter, which fails the same way and prints the same line again. Standard error fills with copies of one message. The reporter should pass its reason back to the application that started it, so the application can say it once for all its reporters. A reporter started by hand, with no application listening, should still print the reason on standard error as it does today.

Today, in start_crash_reporter, a process that is_reporter_process recognises calls start_reporter. If serving fails, it prints "crash reporter: " followed by the error, or "not served", to stderr, flushes, and calls _Exit(1) so that it does not go on to open a second application window. The application side starts replacements after a reporter ends without answering. Each replacement fails for the same reason and prints its own copy of the line. That repetition is the noise I want to remove.

The application side now creates a socket pair per reporter and passes the child's end by number as "<reason_argument>=<n>" on the command line. On this side I need to read that argument back. I add a small helper that looks for the prefix in the arguments and parses the number with std::from_chars. It accepts the number only if the whole value parses and the number is above 2, so a malformed or hand-typed argument can never point us at stdin, stdout or stderr. When no valid descriptor is found it returns -1, and that is the hand-started case.

The descriptor has to be read before start_reporter runs, because that call moves the config. So I compute reason_fd once from config.reason_argument and do it only when the process is a reporter. start_reporter also has to forward config.reason_argument into ReporterLink::start's launch settings, so that the reporters the application spawns receive the argument.

Sending the reason must not block and must not kill the process if the application has already closed its end. I use send with MSG_NOSIGNAL | MSG_DONTWAIT. The socket is SOCK_SEQPACKET, so a short write is unlikely, but I treat anything other than a full write as failure. On failure, or when there is no descriptor, I fall back to the stderr line in its old format. That fallback keeps the hand-started reporter behaving as before.

Tests should check several things. A reporter that keeps failing produces its reason once from the application and not once per replacement. Replacements back off in a way consistent with the doubling pauses. A reporter run by hand, without the argument, still prints on stderr.